The bad-input and signal tests in the fare-audit integration suite repeat the same setup by hand. Each "missing file" case has its own lambda that removes a named file. Each "is a FIFO" case has one that removes a file and puts a FIFO in its place. The long-running audit day and its run options are built twice, once by the signal test and once by the settlement test. I want this duplication gone so each case reads as a single line saying what it spoils. Test behaviour and expected messages must stay exactly the same, so the cases are easier to read and extend.

Right now `UnreadableDayExitsTwoWithFileAndProblemAndWritesNothing` builds its table of `Bad_Input` cases with inline lambdas. Three of them, for the payment file, the transfer history and the summary, differ only in the file name they pass to `std::remove` through `d.File(...)`. Two more, for the payment file and the history, do the same removal and then call `::mkfifo` with mode 0644 on the same path. Further down, `AuditSignalled.LeavesNoTemporaries` and `AuditDuringSettlement.SettlementStartedDuringAnAuditWaitsForIt` each lay out the worked run's settled outputs and then `Long_Day()` into a scratch directory. Each then fills a `Run_Options` with `FARE_AUDIT_EXE` and a 60-second limit. The only difference between the two is the argument list.

The repetition hides what each case is about. A reader has to scan a lambda body to find out which file is spoiled and how. If the way a long audit is set up ever changes, for example a different time limit, it has to be changed in two places that can drift apart.

For the spoilers I'll write two small factories that take the file name and return the `std::function<void(const Scratch_Dir&)>` the table already expects. I'll call them `Removing` and `Fifo_For`, so a table entry reads `Removing("trans_history.txt")`. Keeping the table-driven structure is better than, say, splitting it into separate tests per file. The table is already how this test presents its cases, and the expected messages stay beside each entry. The lambdas capture a `const char*`, which is fine because every argument is a string literal with static lifetime. The remaining entries, like the endless-device link, stay as they are because they don't fit either pattern.

For the long audit I'll add `Long_Audit(day, args)`. It does both layouts into `day` and returns the options with the given arguments moved in. The caller still owns both scratch directories. That matters because the signal test needs `out.File(...)` paths inside its arguments, and `out` must outlive the run. So `Long_Audit` takes arguments rather than creating the output directory itself. The order of operations is kept: the settled day is laid out first, then `Long_Day()`. The settlement test's own options, with no program set and the same 60-second limit, are left alone.

The new code needs `<utility>` for `std::move` and `<vector>` for the argument parameter. I'll include both directly rather than count on them arriving through other headers. It is probably also worth checking that `mkfifo`'s header is already pulled in above, since the factory now calls it outside the test body. It was already called in this file, so it should be.

No new behaviour comes from this, so the tests themselves are the check. Every bad-input case should still report exit 2 with the same "cannot open: No such file or directory" or "not a regular file" text and write nothing. The signal test should still see the audit end by its signal with no temporaries left. The settlement test should still see the settlement wait until the audit exits. If any of these shifts after the refactor, the helpers have changed the setup, for example by reversing the layout order, and that has to be fixed rather than the expectations.